Tests that check which order is active on a table do it by reaching into the table's controlling order object and reading its name. That ties UI and outbox tests to the xBase index internals. Tests should be able to ask the table directly for the name of its current order.

Right now the outbox log test checks the active order by calling `controlling_order()->name()` on the outbox's table. That depends on the table handing back a concrete order object, and it dereferences it with no null check. The grid dialog and big-grid tests do the same, and the USE test adds an `ASSERT_NE` against nullptr first. The table interface seems to be moving away from exposing that object. Key positions and `CdxTableOrder` are reached through `LocalTable::dbf()` now, so the plain table probably keeps only a name query, `order_name()`.

The outbox test only cares about the order name. So I'll switch its two checks, for "E_MSGS2" after clicking the Destino heading and "E_MSGS1" after the Fecha heading, to `order_name()`. The heading-click return values and the recipient-ordering assertions stay as they are. I still need to check what `order_name()` returns when no order is set, but these tests always have one active. The test should keep pinning that only the headings that carry an order switch it, and that the row order follows.